The stroke geometry tests spell out every check as its own scalar assertion: one line per float in a vertex, one per count, loops over flag tables and texture coordinates. The result is long, repetitive tests where a single scenario's expectations are spread over many lines. When something breaks, each value is reported on its own, so the whole picture of a vertex or a set of counts is hard to see. I want each scenario's related values checked together, with the same tolerances as now, so the tests read as a compact specification and failures show all related values at once.

Right now each test checks values one at a time. In PenStrokeIsALineStripWithoutIndices, four EXPECT_FLOAT_EQ lines read slots of vertex 9 plus the root light. MissingInputsGiveNoGeometryRatherThanStrayReads has six separate EXPECT_EQ calls on counts from buildStrandGeometry, fillIndexBuffer and fillPointBuffer. The braid test loops over five u coordinates with EXPECT_NEAR and streams the index. The render-row test loops over seven hair flags and checks two null rows separately. None of this is wrong, but related facts are scattered, and a failing run prints them piecemeal.

I want values that belong together compared as one list. For floats, a gmock Pointwise matcher with FloatEq keeps exactly the 4-ulp tolerance that EXPECT_FLOAT_EQ uses. I'll wrap it once in the shared test header as a small helper that takes the expected floats, so every test doesn't repeat Pointwise(FloatEq(), ...). That means the header pulls in gmock and utility for the move. In this file I add gmock, algorithm for std::equal, and short aliases for int and float vectors. For counts, comparing two int vectors with EXPECT_EQ prints both lists on failure, which is the readout I want.

The tolerances must not drift. The braid u values used EXPECT_NEAR with 1e-6, so I use Pointwise with FloatNear(1e-6) there instead of the 4-ulp helper. The two z checks on the flat ribbon were 1e-7 nears; I fold them into one EXPECT_TRUE on the absolute values. That loses the printed values, but the bound is the same. The hair flags become a std::equal over seven entries against g_shaderTable[7].flags. The two null render rows become one conjunction.

Order of evaluation matters because several calls write into the same out vector. Elements of a braced initializer list are evaluated left to right, so fillIndexBuffer still runs before buildStrandGeometry(out, 4, ...) in the pen test, and the later check of out[1] still sees the position-only layout. In the missing-inputs test, the six counts still run in their original order. The later steps that mutate global state, such as clearing g_hairTextureMaps or g_curveProfiles and setting curvature or texture, stay sequential and keep their own assertions. For the negative texture I fold verticesPerPoint() and buildStrandGeometry into one check that their sum is zero. Both are counts, probably never negative, so a zero sum still means both are zero. I'll confirm the return types allow that reading.

Comments move with the checks they explain: the vertex-9 note covers the grouped light values, the no-indices note covers the combined counts, and the normal-before-pitch note sits above the grouped scratch values in PointAndControlStreams. Standalone checks that don't group naturally stay as they are, such as out[1] at 0.04, the circle V0 at out[4], and the control-buffer checks.

What the tests pin down must not change: the same indices, the same expected numbers and the same tolerances. Every existing test should pass unchanged against the current stroke code, and each should still fail on the same regressions, now with the whole group of values in the message.